The comment above WindowStartShowAt says the window's place and size go out in the same requests that map it, so the window manager reads them before showing the window. That is not what happens. The comment should state the real order, why it still works with mutter, and where it can fail.

WindowStartShowAt sets the client rect to WindowStartShortOfArea's result, so the window starts just short of the area. The comment claims this place and size travel in the requests that map the window. They do not: Qt sends the map itself, and we set the geometry right after it, in the same call. The fix works with mutter because mutter manages a new window over several round trips before it first shows it. Our place reaches it first, and it takes that place as the program's own. The existing remark stays true: waiting for the project's placing let mutter sometimes maximise a window that filled the area on a busy machine.

I am only correcting the explanation, not the behaviour. Sending the geometry before or with the map would need control over when Qt maps the window, which this function probably does not have. The comment should therefore state the limit openly: a window manager that shows a window at once could still maximise it. No test changes, because the behaviour is the same. A manual check under mutter on a loaded machine is still the way to confirm the fix holds.